A program cannot make a small status strip window: a form that has no caption, stays on top, stays off the task bar and is drawn translucent. Forms should be able to ask for such window styles and an opacity. On a desktop without compositing, the form should draw opaque.

Today a form's look comes only from fields like BorderStyle, StayOnTop and WindowState, which the peer reads. A form cannot ask for a popup window with a thin border, ask to stay off the task bar, or set an opacity. I want to follow the familiar CreateParams pattern. It is a virtual method on TCustomForm that fills a style and ex-style pair. By default it turns BorderStyle into WS_POPUP, a caption with a system menu, or a caption with a thick frame for the sizeable kinds. Tool-window borders add WS_EX_TOOLWINDOW, and StayOnTop adds WS_EX_TOPMOST. A form that needs other styles overrides the method, calls the inherited one first and then adjusts. That is better than adding another boolean for each style. Alpha blending becomes a plain pair of fields, AlphaBlend and AlphaBlendValue. SetAlphaBlend returns early when nothing changes, and otherwise calls StateChanged so the peer can reapply.

The peer still needs work. It probably has to read CreateParams when it makes the window and handle alpha in its StateChanged. The StateChanged comments should also mention alpha. A test should show a borderless strip under Xvfb in two ways. It should appear at exactly the bounds the program gave it. It should show its own colour unblended, because nothing composites there. Moving the strip with SetBounds should also move the window.